Some source files in the project do not match the project's clang-format style. Long expressions are broken in awkward places and includes are out of order. The code should be reformatted to match the style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, buildSeg2 throws a runtime_error whose message is picked by a ternary on file.failure().empty(). The line breaks in that expression put the second branch under the colon at an odd depth. positiveDelayNote builds its note across three lines, and the last of them holds only the tail " ms by Tervanelo". Neither layout is what the formatter gives with the current column limit. I rewrap both so the formatter accepts them. I keep every token and string literal, so the error text and the note text stay byte-for-byte the same.

The same formatting pass touches other files: a dialog header and its source, the SEG2 writer tests, the readWhole template, and a test file whose includes get sorted and whose trailing comments get aligned. I don't hand-tune anything further. No test is needed for behaviour. The check that matters is that a formatter run leaves these files unchanged, and the existing tests still pass.